Calendar exports write a wrong alarm trigger. A reminder stored with a negative offset, such as -15 for fifteen minutes before the start, comes out as "TRIGGER:-PT-15M", which is not a valid RFC 5545 duration. A positive offset, meaning after the start, comes out as if it were before. I want the trigger to carry the correct sign, so -15 gives "-PT15M" and 15 gives "PT15M". Calendar files also need to follow the chosen output layout. The standard layout is the default, and the classic layout keeps today's format apart from the fixed trigger.

Right now the `WriteCalendarBytes` alarm block always writes "TRIGGER:-PT" followed by the raw `AlarmOffsetMinutes`, and it only does so when the offset is non-zero. The offset is already signed: negative means before the start. So the hard-coded minus doubles up for negative values ("-PT-15M") and flips the meaning for positive ones. The fix is to put the sign in front of "PT" from the offset's own sign and write the magnitude after it. I put this in a small `AlarmTrigger(std::int32_t)` that is declared in the header, so the standard-layout writer can reuse it and tests can call it directly. The absolute value is taken after widening to `int64_t`, so `INT32_MIN` cannot overflow on negation. The zero case stays unwritten in the classic path, as it is today.

The settings now carry an `OutputLayout` that defaults to Standard. So `WriteCalendarBytes` sends Standard on to `WriteStandardCalendarBytes` from the new ics_standard_writer header, and the existing body stays as the classic path. The header comment needs to say that the 8-bit CR LF description applies to the classic layout. Existing tests build a default `ConversionSettings`, so they now have to set Classic explicitly or they will hit the standard writer.

The property-line test should pin three things. An offset of -15 yields "TRIGGER:-PT15M" and never "-PT-15M". An offset of +15 yields "TRIGGER:PT15M" and not "-PT15M". An offset with the alarm disabled still writes no VALARM. Whether the standard writer handles a zero offset the same way still needs a look there.